The design record holds the L-network switch as an integer flag, and callers give FindLnetwork its network resistance as a string. They have to write `LnetState = 1` or `lnetwork ? 1 : 0`, and pass values like "50". Both should be typed: the switch a plain boolean, the resistance a number. That way callers stop converting back and forth, and a malformed value cannot reach the solver.

Right now LnetState is compared against 1 in ExactTargetsOf. The startup helpers build it from a bool with `lnetwork ? 1 : 0`, and this test sets it to 1. FindLnetwork takes the target Rnetwork as text ("50", "2"), which probably has to be parsed inside. These are UI-shaped representations leaking into engine code. Making LnetState a bool lets ExactTargetsOf assign it directly. Passing the resistance as a number removes the string round-trip. The test's Case struct then carries a float rnetwork, with 50 and 2 in place of "50" and "2", and sets LnetState to true. The other callers, the benchmark and the solved-startup helper, pass 50 and assign the bool straight through.

While touching these files I also move kDefaultChokeFactor next to the circuit definitions. BuildCircuit then uses it in place of its private kChokeFactor, so the exported choke and the solver share one value. The benchmark moves into namespace voltra so it can reach these names. This test should still show that the L-network delivers the target into Rnetwork for both layouts, SeriesLFirst at 50 and ShuntCFirst at 2.